Every positive rule is currently checked against the whole set of ordinary header lines when it compiles. That check costs about as much as the compile itself, so it makes loading large rule lists slow. The check should run only for rules that could condemn a message on their own. Warnings for those rules must stay unchanged.

Today compileQuietly, after a successful regcomp, runs every line from ordinaryHeaderLines through regexec for each rule that is not negated_. It stores the first hit in ordinary_line_. That matching is as expensive as the compile, and it is wasted on allow rules and on score rules too small to condemn a message alone. Only deny rules and score rules whose score is positive and at least highscore produce the "condemns nearly every message" concern. I'll keep the decision with the caller, compileRuleLists, because it knows each rule's list and the highscore. The rule itself doesn't know highscore, so having compileQuietly infer it there is awkward. So FilterRule gets a look_for_ordinary_ flag, default false, and a setter. compileQuietly checks the flag as well as !negated_.

The flag must be copied in the move constructor and move assignment, or moved rules would silently lose it. ordinary_line_ is still reset to null on every compile, so a rule that stops being looked at won't keep a stale line. The header comment on ordinaryLineMatched should say null can also mean "not looked at". Callers that read ordinaryLineMatched probably still need a look, so they don't read a null as "clean" for rules they expect were checked. A test should show the following. A deny rule matching an ordinary line still reports it. A score rule at highscore reports it, and one just below does not. An allow rule reports nothing. The flag survives a move.